Looking up a node by its key currently means walking the node collection, so every lookup costs time proportional to the number of nodes. The toolkit should find nodes by key directly. This matters as trees grow and key-based access becomes frequent.

Today this header gives the node collection two views over nodes. ChildList orders siblings through ChildSlot, and AddingOrder tracks insertion sequence through OrderSlot. Both build on OrderedSlots with small accessor structs that read a private field of Node. Nodes carry a key_, but nothing indexes it. So anything that resolves a key probably scans the collection.

I want a keyed index that follows the same pattern. A NodeKey accessor returns n->key_ as a std::string_view, and NodeKeyIndex is an alias for KeyIndex<Node, NodeKey>. It sits beside the other intrusive views, so the collection owns one more view with the same shape instead of an ad hoc map. I need to confirm that key_ converts cleanly to string_view and that Node grants friendship for the new accessor, as it probably does for ChildSlot and OrderSlot.

The collection has to insert into and erase from the index wherever it already maintains AddingOrder. That includes key changes on existing nodes. Tests should pin down lookup hits and misses, lookup after a node is removed, and lookup after a node's key is renamed.